When I add a new column to a table whose first column is a generated one, and move the new column up ahead of the other columns, the rebuilt CREATE TABLE no longer keeps the generated column where it was. The generated column should stay first, so the rebuilt table keeps the original column order.

The statement builder first calls emitGenerated(-1) to place the generated columns that come before every ordinary column. It then walks the field rows. A row whose change has column < 0 is a new column and is written directly as a Piece. An existing column goes through emitColumn. After each row, whatever its kind, the loop calls emitGenerated(column). For a new row that call is emitGenerated(-1) again. That probably re-emits the leading generated columns after the new one, so g comes out after b or twice. The fix is to call emitGenerated only in the existing-column branch, because only an existing column can anchor the generated columns that follow it. I do not try to track which generated columns have already been emitted, since the branch structure already gives the right rule.

The regression test uses CREATE TABLE f (g AS (1), a). It adds b as TEXT with the note "new" and moves it up. It expects a rebuild producing "CREATE TABLE f (g AS (1), b TEXT, -- new\n a)". This checks that g appears once and first, with b between g and a.